The program's open and save file dialog shows its file list partly in the system's language. Qt's translation already makes the dialog's buttons and labels Chinese, and the program now sets Chinese as its default locale. Even so, the size, type and date-modified columns can still appear in the system's format, for example "12 KB", "File Folder" and English dates. Those columns should follow the program's Chinese locale, so that the dialog reads consistently in Chinese.

The dialog in Ask is a QFileDialog with the file mode, accept mode and default suffix set, and nothing else. Its list view is filled by Qt's QFileSystemModel, which, as the note I'm writing says, takes the system's locale for sizes, dates and the folder type. So setting QLocale::setDefault to Chinese at startup probably isn't enough for those columns. I could try to reach inside the dialog and replace its view or model, but that depends on internal object names. QFileDialog::setProxyModel is the supported hook, and QIdentityProxyModel lets me change only the DisplayRole of chosen columns and pass every other role through untouched. Sorting, icons and selection then keep working as before.

In data() I map the index to the source and use a default-constructed QLocale, which picks up the program-wide Chinese default. Column 1 gets formattedDataSize, but only for files, so folders keep whatever the model shows. Column 2 gets "文件夹" for folders, and file types are left as the model gives them. Column 3 gets the modified date in ShortFormat. If the source isn't a QFileSystemModel, the proxy falls back to the base behaviour. The proxy is parented to the dialog, so it is freed with it. A test should open the dialog with the Chinese default locale and check the display text of each of these columns for a file and a folder.